In the Alarm Limits dialog, typing a high or low limit for a channel does nothing unless the user also ticks that channel's T1–T4 checkbox. The checkbox has no heading or explanation, so people enter limits, accept the dialog, and then get no alarm and no limit line on the real-time graph. Entering a limit should switch that channel's alarm on. Clearing both of its fields should switch it off. Unticking the box afterwards should still be respected. The dialog should also say plainly what the checkbox column means.

The dialog builds a grid with one row per channel. Each row has an on/off checkbox labelled Tn, a high field and a low field. The checkbox is seeded from the stored limit's `on` flag and is otherwise independent of the fields. The header row only labels the High and Low columns, and the note at the bottom explains limits, hysteresis and empty fields but says nothing about the box. So a user who types 180 into T2's high field and accepts gets a limit that is probably saved but not active. That is the whole problem: the enable state is a separate, unlabelled control the user has to discover.

I'll make the box follow the fields. I connect to `QLineEdit::textEdited`, not `textChanged`. `textEdited` fires only on user edits, so filling the fields from stored limits during construction leaves the stored on/off state alone. Programmatic changes don't fight the user either. The new `followFields(c)` ticks the box when either field parses as a value through the existing `value()` helper. It unticks the box only when both fields are blank after trimming. Text that is partial or invalid, like "-", touches neither state. Nothing then turns a box on for junk, and nothing flips a box off mid-typing. Because the sync happens only on edits, unticking the box after typing stays unticked, and the user can still disable a limit without deleting it. I rejected dropping the checkbox and deriving "on" from non-empty fields, because that would lose the ability to keep a limit but silence it.

For discoverability I add an "Alarm on" heading in column 0 of the header row, with a tooltip, a per-box tooltip, and an extended note. No storage or alarm-evaluation code needs to change.

The test should drive the dialog with real keystrokes so that `textEdited` fires. It should cover: a high typed alone gives T2>180 and one dash-dot limit line; high and low on T1 give two rules and two lines; typed then emptied gives no rule; typed then unticked gives none; and "-" gives none. Rules should be checked both on the live alarms and after reading back from settings. Since limits persist, each test has to start by deleting the settings file.